The offsite copy tests never use a remote folder whose name is not ASCII, and none of them uses a relative remote folder. Real stores have names such as "Loja São". Nothing confirms that such a folder lands on the server's disk under its true UTF-8 name. Nothing checks that replacing an archive there works, that retention can prune an old month inside it, or that the remote browser can list and download from it. I want that round trip covered over vsftpd, pyftpdlib and SFTP. A relative folder should also be checked: it should resolve from the login folder.

The offsite test fixture, OffsiteServers, already sends archives with sendArchiveOffsite to vsftpd, pyftpdlib and sshd instances. Every folder it uses is plain ASCII. The product pushes a customer-named remote folder through several paths: upload into a month folder, replacement of an existing file (renames plus a deletion by name), retention through RemoteBackupStore and pruneBackups, and the browser through conectaFtp, loadRemoteFolder and downloadTicked. A name with "ã" could be mangled in any of them, for example by encoding it as Latin-1 or by mishandling it in a listing. I would only find out when a real store's backups went missing.

My plan is one shared helper that runs the whole journey against a given endpoint and a given base folder. Each server gets a small TEST_F that calls it. The helper first sends an old archive into month Dez2019. It then sends two archives into Mar2020, with sizes 200 KiB + 1 and then 150 KiB. The second send has to replace the first, so the rename and delete paths are exercised with the accented folder name. On disk I check three things. The base directory must hold exactly one directory, "Loja São", compared as a QString, which pins the UTF-8 bytes. Quarta-0800.rar must hold the last payload. No hidden leftovers may remain in the month, which is why I list with QDir::Hidden.

Next comes retention. I call pruneBackups with keep 1, today 2020-03-10 and Mar2020 protected. That should remove exactly one file and one folder, and the removed folder's path should end in "/Loja São/Dez2019". The folder must also be gone from disk. pruneBackups needs a journal, so I use a small in-memory MemoryJournal. The retention tests define the same struct, but it is simpler to keep a local copy in this test than to share it. The browser step builds FtpSettings from the endpoint, connects, loads the Mar2020 folder, ticks the row for Quarta-0800.rar and downloads it into a "baixados" folder. The downloaded bytes must equal the last upload, and the host must report no messages.

Each server needs its own setup. vsftpd only stores UTF-8 names when utf8_filesystem=YES is set, so VsftpdServer::start needs an optional flag that writes that line into its config. The existing default stays as it is so current tests are unaffected. For vsftpd, the base folder is "/incoming" and the disk path is writableDir(). pyftpdlib serves a writable TempDir root with base "/". The same pyftpdlib test then sends two archives, 90 KiB and then 80 KiB + 1, to the relative folder "backups". Each must land at backups/Mar2020/Quarta-0800.rar under the login root, which shows that a relative path starts at the login folder.

SFTP goes through OpenSSH with key authentication and a pinned host key, and ssh->folder() serves as both the remote base and the disk path. OpenSSH's SFTP will not rename over an existing file. The replacing second send is therefore the interesting case there, and the hidden-file check catches any leftover from it.

The helper uses EXPECT for most checks so that one failure still reports the rest. It uses ASSERT only where continuing makes no sense: the folder count before indexing, the connection, and finding the row. Server availability is gated by ZELT_REQUIRE_SERVER, so machines without these daemons skip the tests instead of failing them.